When a CLI backup spans several tapes, its final "done" line names only one tape. When the tape a backup ends on is nearly full, nothing in that line says so. Unattended cron runs need both facts in the summary line the mail carries.

The session object already holds what the last line needs: the job report via Keep and Report, and the current tape name. SuccessLine prints "tape '<name>'" from CurrentTapeName, or from the tape on the command line. With spanning, the backup loop in TransferCommands runs BackupJob once per tape, so only the tape it ends on would show. I'll let the session carry two more things for the last line. One is the list of tapes the span went over, which the backup fills from TapeSpan::Tapes when spanning. The other is a shortage string, probably set by WarnOfShortage after a successful run.

The summary printer lists all tapes only when there are more than one, so a single-tape run keeps its current wording. It adds "; little room left: …" only when the shortage string is non-empty. Both new fields default to empty, so commands that never set them are unaffected. Tests should pin a two-tape span listing both names, and a successful backup with a shortage showing the warning suffix.